The snapshot tool draws the editors, but not the new link status over the display window, so nobody can check how each state looks without a real unit and network. I want one picture of the bound editor per link state: reports arriving, waiting for the first report, reports stopped after a heartbeat timeout, the report port busy, a search in progress, and no unit chosen. Each picture should come from the same state tree the receiver and the device search really produce, so that reviewing the pictures reviews what users will actually see.

This file already renders editor snapshots. A helper prepares a processor, opens its editor, runs the message loop briefly, writes the component snapshot as a PNG with writePng and returns whether that worked, and renderEditors calls such helpers. The editor now carries a link display over the screen picture and follows UDP_CONNECTED, UDP_CONNECTION_REASON, SERIAL, REPORT_PORT_BUSY and DEVICE_FINDER_SEARCHING, but none of those states ever reaches a snapshot.

My plan is one helper that takes a name and a callback that writes the state into processor.apvts.state. It builds a fresh processor each time, prepared as the bound green editor (probably what prepare (processor, true, true) gives), so no state carries over from one picture to the next. A public function then calls it once per state and ANDs the results, the way renderEditors does. The callback is a std::function, so the file needs <functional>. Writing each state in a small lambda is easier to read than a switch over named states.

Timing is the delicate part. A heartbeat timeout set while the editor is open makes it open the "Connection lost" message window, which needs a display, so in the normal case I set the state before the editor is created and let the constructor's refreshLinkStatus pick it up. Searching is the exception: the processor runs its own search, finds nothing here and would clear DEVICE_FINDER_SEARCHING before the picture is taken. So for that state I open the editor, run the loop, and set the flag last. The editor reacts to the tree straight away, so no further loop is needed. "Waiting" sets nothing. "Port busy" puts the same port, 4040, in DEVICE_PORT and REPORT_PORT_BUSY. "No unit" clears SERIAL and DEVICE_IP.

The new function still has to be declared wherever renderEditors is, and the tool's entry point has to call it. Both need a look. Checking the result means confirming that each of the six files is written under its own name and that any failed write turns the combined result false. After that the pictures are for the eye: the searching picture has to show the banner, and the silent picture has to show no message window.